The money-text and profit-text benchmarks are two near-identical loops that start from different amounts, so their timings can't be fairly compared. Both formatters should be measured by one shared body on the same changing amounts, as a day's accounts change.

Right now BM_MoneyText and BM_ProfitText each set the decimal mark to ',' and format an amount that grows by 7 every iteration. The only differences are the formatter called and the start value: 1234567 for money, 325930249 for profit. Because the inputs differ, a gap between the two results may come from the magnitude of the number and not from the formatter, and the duplicate loops can drift apart when one is edited. I will fold them into one BM_AmountText that takes the formatter as a std::string(*)(Money) and starts both at 325930249. It is registered with BENCHMARK_CAPTURE, in the same style BM_MoneyConversion already uses, instead of a template or a lambda per case.

The function pointer only binds if moneyText and profitText each have exactly the signature std::string(Money), with no overloads or extra defaulted parameters, so I need to check that. The indirect call adds a little cost, but both cases pay it equally. The registered names become BM_AmountText/money and BM_AmountText/profit, so any script that compares results by the old names needs a look. There is nothing to unit-test here. Building and running both variants is enough.